The statement parser's entry point is one long chain of string comparisons on the first word, with every statement form written inline. It is hard to see at a glance which keywords begin a statement, and adding or changing a form means editing deep inside a single large function. I want the keyword dispatch to read as one plain list of keyword forms, with each statement form parsed in its own small, readable piece. The parsed trees and the diagnostics for every input must stay exactly the same. This is a restructuring, not a change in behaviour.

Today `Parser::stmt_kind` peeks at the first token. If it is not an identifier, it reports P1001. Otherwise it runs roughly thirty `if (w == "...")` branches, each parsing its whole statement inline. A local `start` offset exists only for the signature error span, and a `value_follows` lambda serves `return` and `send`. Only `effects` and `automate` already delegate to their own methods. After the chain come the fallbacks, which are the misplaced-keyword error, assignment, call expression, and finally the setting form.

I will turn the chain into a static table of `{keyword, member-function pointer}` rows that a short loop walks. Each existing branch becomes its own method whose body is the same code, so the list of keywords reads in one place. I considered a switch, but it cannot key on strings, and a map would be a static-initialisation detour for about thirty entries. A constexpr array of `string_view` with pointers to members keeps everything compile-time, and a linear scan costs nothing noticeable. The table is checked before the `is_top_level_word` / `is_instrument_word` / `is_keyword` error, as before, so keywords still win over that message. The setting fallback at the end moves into a `setting_stmt` method, which leaves `stmt_kind` as dispatch only.

Every pointer needs the same type, `std::optional<ast::StmtKind> (Parser::*)()`. `automate_stmt` already returns that, but `effects_stmt` returns a bare `ast::StmtKind`, so I will change its return type and leave its body alone. The lambda becomes a const member `value_follows()`. That probably needs `same_line` and `at` to be const-callable, which I should check when I declare it. All new methods need declarations in the Parser class, grouped with the statement section.

Shared branches need care. `play`/`chord` shared one branch with an `is_chord` flag. I keep one `play_stmt` for both rows and recover the flag from the consumed token with `bump().text == "chord"`. `audio`/`bus` also shared a branch. Splitting them into `audio_stmt` and `bus_stmt` is clearer than re-deriving the keyword, and each keeps its own "a track name" / "a bus name" prompt. `let` and `const` both map to `let_stmt`, which must not `bump()`, because `let_decl` consumed the keyword itself in the old code. The same goes for `effects_stmt` and `automate_stmt`, which already bump on their own. The signature error span started at the keyword's offset, so `signature_stmt` takes `start` from `bump().span.start`. That is the same token `t` the outer function saw.

I also need to make sure no keyword is dropped or mismapped in the table. Each keyword of the old branches must get exactly one row. `instrument` should go to `track_stmt`, and `if` to a method that bumps and then calls `if_rest`. The diagnostics inside `key`, `signature`, `instrument` and `clip` move verbatim, with the same codes P1002 and P1006, the same messages and the same suggestions.

The existing parser tests should pass unchanged, and that is the main guard. Beyond that, a test should pin down one statement per keyword producing its expected kind. It should also check that `chord` sets `is_chord` while `play` does not, that `bus` and `audio` yield different node kinds, and that a malformed `signature` reports P1006 with a span starting at the keyword. A `return` followed by `}` or `;` should carry no value, and `send x pre` should set pre-fader without a gain.